Today the only way to write a point shapefile for a test or example is the routine that writes the built-in example places, and it always produces the same four fields (NAME, KIND, LAT, LON) filled from that fixed list. Tests that need points with a different attribute table or different rows have no way to get one without copying the whole workspace, field and cursor setup. I want to write WGS84 point shapefiles with any chosen fields and rows. The example places file must come out exactly as before.

WriteExamplePlaces does everything in one go. It opens a shapefile workspace on the target's folder and builds six FieldSpecs: FID as the OID, Shape as a WGS84 point geometry, then NAME and KIND as strings of length 48 and 10, and LAT and LON as doubles with precision 13 and scale 7. It creates the feature class and looks up the four attribute indices by name. Then it inserts one feature per ExamplePlace through an insert cursor and flushes. A velk failure is caught and turned into the problem text. The schema and the rows are fixed inside the function, so the only thing a caller can choose is the path.

The valuable part is the plumbing: the workspace, the create-or-fail message, the cursor, the error reporting. The schema and the data are the parts that need to vary. So I split it. WritePointShapefile keeps the plumbing and takes a list of PointField entries (name, type, length, precision, scale) and a list of PointRecord entries (lon, lat and a vector of variants, one per field, in order). WriteExamplePlaces becomes a thin caller that describes its four fields and maps each ExamplePlace to a record. I could have added an optional extra-fields parameter or a callback that fills each buffer. A plain description of fields and values is simpler to read at the call site, and it keeps COM types out of the callers apart from the variants.

FID and Shape stay fixed. Every output has an OID and a WGS84 point geometry named Shape, and records only supply coordinates. The user fields are appended after those two. Their indices come from FindField by name, kept in a vector that matches the order of the fields. When I write each record I stop at whichever is shorter, the field list or the record's values. Extra values are ignored, and a short record leaves its trailing fields unset and does not read past the end. If FindField cannot find a name, its index stays -1. put_Value on -1 should fail, Check should throw, and the caller then gets the "writing … failed" message instead of a silently wrong file. That is how a missing index behaved before, too.

NAME and KIND used to rely on FieldSpec's default type. I now state kFieldString explicitly. Strings carry precision and scale of 0, and doubles carry a length of 0. I expect MakeFields to treat those zeros the same as the old unset defaults, but I still need to check how it handles a zero length or precision, so that the example file's .dbf layout stays byte-for-byte the same.

The declarations of PointField, PointRecord and the new function have to go in the header next to WriteExamplePlaces, so that tests and session actions can call them. The session test work on which process is holding a shapefile open is probably the first caller that needs its own schema. Existing callers of WriteExamplePlaces keep the same signature and do not change.

A test should write the example places and confirm through ogrinfo that NAME, KIND, LAT and LON come out with the same widths and values as before. A second test should write a custom schema, say one integer and one string field with a couple of records, and check that the values land in the right columns. It should also cover a record with fewer values than there are fields, to show the short case leaves fields empty and does not fail.